When the fault-matrix tests run with a stride above 1 to save time, the download test visits only every stride-th operation. Every fault kind is then injected at the same few positions, and whole transfer roles can drop out of the sample entirely if the operation sequence repeats with a period that divides the stride. The connect test thins its few dozen cases the same way, for almost no saving. A reduced run should still exercise every fault kind and every kind of transfer. The connect cases should always run in full.

Today both tests read the stride once and step their loops by it. In the download test the outer loop starts at `run.connectOps` and advances `op` by the stride. Each visited op runs all three kinds: FailTransfer, Stall and Detach. The ChangeReadBack loop starts at `run.connectReads` and steps `read` the same way. So a reduced run keeps a regular lattice of positions. Each kept position gets every kind, and everything between is lost. A device's transfer log is probably quite regular, for example a write followed by a read-back, block after block. A stride that lines up with that rhythm would then fault only one role and never the other. That is the coverage gap I want to close.

I plan to give each case a running index. It counts across the op×kind grid and then on through the read-back cases. A shared helper decides from that index alone whether the case runs. It says yes for every case when the stride is 1. Otherwise it mixes the index with a fixed integer hash and keeps roughly one in `stride`. The choice is deterministic, so a failing case is reproducible, and scattered, so it does not phase-lock with the op sequence or with the kind order. I prefer this to offsetting the stride per kind. Offsets would still follow a regular pattern and could still alias with the log's structure. The helper can read `faultStride()` once, so the local `stride` constants go away.

The connect test changes differently. It has only a few dozen cases, so thinning them buys little and throws away exactly the early-handshake faults. I will run every op and every connect read-back there whatever the stride. I will leave a comment saying why, so nobody "fixes" it back to a stride later.

Other matrix loops that step by `faultStride()`, such as the quit-at-any-step test, probably need the same treatment, and I still need to check them. The index has to keep increasing across all loops in one test, or each loop would draw the same sample. With stride 1 the behaviour must stay identical to today: every case, and the same counts in the tally output. With a larger stride, the helper should return true for roughly 1/stride of indices. Within a single test, each fault kind and ChangeReadBack should still get at least some cases whenever the matrix is reasonably large.